After every mixed chunk, the renderer scans all voice slots to find the ones that have ended, even though most blocks end no voice at all. With many voices this is wasted work on the audio path, and it happens on every block. The renderer should only look for ended voices when something may actually have gone silent since the last look: a sound ran out, a voice was cut, a note started with nothing to play, or the mixer was reset. The audio output and the set of voices collected must stay exactly as they are now.

Today `Renderer::Render` mixes a chunk with `r.mixer.Mix` and then calls `r.CollectEndedVoices()` unconditionally. `Mixer::Mix` runs `MixBlock` over the live voices and then over the fades. `MixBlock` returns nothing, so the caller cannot tell whether any voice went inactive during the block. The collection pass is then the only way to learn that, and it has to look at every slot each time.

My plan is for `MixBlock` to return how many voices it turned inactive. For each voice that starts the block active, it checks `active` again after `MixVoiceInto`. The mixer keeps a sticky `voicesStopped_` flag and sets it when the live-voice `MixBlock` returns more than zero. The fade pass's count is ignored, because fades are the mixer's own business and not slots the renderer collects. Other events also make a slot silent and need to set the flag. `CutVoice` sets `active` false directly. `StartNote` leaves the reset voice inactive when `sample.HasFrames()` is false. `Reset` clears everything. A public `TakeVoicesStopped` reads the flag and clears it, and the renderer calls `CollectEndedVoices` only when it returns true. I prefer a flag to having the mixer return a list of ended indices, because collection already knows how to scan, and a bool keeps the interface small. The flag may give false positives, for example the early return in `StartNote`, and those only cost one scan.

The risk is false negatives. Any path that makes a slot inactive without setting the flag would leave a voice uncollected. I still need to check whether anything else clears `active` or replaces a voice, such as other `StartNote` branches or `MoveToFade` callers. The flag starts false. That seems fine because nothing can have stopped before the first event, but I want to confirm the renderer does not rely on an initial collection. `MixBlock` is declared with default arguments in the header, and its doc comment needs to mention the return value. Any other callers can ignore the result.

Tests should check three things. A voice that runs out mid-block sets the flag once and `TakeVoicesStopped` then clears it. Cutting a voice, starting an empty sample, and `Reset` each set it. A block where every voice keeps playing leaves it false. A renderer-level test should also show that ended voices are still collected with identical output.